When a character format has an underline style other than a single line, such as dotted, wavy or double, Describe does not set CFE_UNDERLINE. The text then shows as not underlined even though it is. Every underline style should count as underlined, as long as an underline style is set and it is not "none".

Today Describe reads the underline flag from f.fontUnderline() whenever TextUnderlineStyle is present. The toolkit reports that as true only for a plain single line. Any other style therefore leaves CFE_UNDERLINE cleared, although the format still carries an underline. The rtf::UnderlineType helper has the same weakness, because it also gates on fontUnderline(). So the fix belongs in that helper: when TextUnderlineStyle is present it should check underlineStyle() != NoUnderline, fall back to fontUnderline() when it is not, and then return the stored kUnderlineType or 1.

In Describe I take UnderlineType(f) != 0 and keep the def.underline() fallback for formats that lack the property. That way the two places cannot drift apart again. A test should pin down several cases. Each non-single style must set CFE_UNDERLINE. An explicit NoUnderline must clear it, even when def.underline() is true. A format without the property must still inherit from the default.